The wrapped-label test nests a gtest assertion under an unbraced `if` inside an unbraced `for`. That reads ambiguously and can draw a dangling-else warning from the compiler. The test file should build cleanly, and the loop's meaning should be obvious, with no change to what the test checks.

In WrappedLinesFitAndKeepEveryWord, each case wraps a label and checks the line count against minLines and maxLines. For every line that contains a blank, it checks that the line's width, with "&&" read as one '&', is no more than c.width. Finally it checks that the lines joined with blanks give back the text with its breaks turned into blanks. The width check is an EXPECT_LE under an unbraced `if`, which sits under an unbraced `for`. gtest's assertion macros expand to their own if/else machinery, so this nesting is a likely source of dangling-else or misleading-indentation warnings, and it is hard to read at a glance.

I'll put braces around both the loop body and the `if` body. Suppressing the warning or restructuring with `continue` would also work, but braces are the smallest change that keeps the logic exactly as it is. The assertions and their conditions stay identical, so the test pins down the same things as before: every multi-word line fits the width, and no word is lost or altered. Since PlainLabel and MnemonicOf are being added alongside, tests for them probably belong near here. Those tests should cover "&&", a trailing '&', and collapsed blanks.